When a slot or event handler in the GUI throws an exception, nothing catches it at the event loop. Qt does not allow exceptions to cross its event dispatch, so the program can abort and the user loses unsaved edits with no explanation. The wanted behaviour is that any exception escaping an event is caught, reported to the user through the session's unexpected-failure report (with the error text, or "unknown failure" when nothing is known), and the event loop keeps running. After each event, the window's changed mark should also stay current.

Right now the application object is a plain QApplication, and Application builds the MainWindow and installs transfer and reports without any guard around event delivery. An exception thrown from a handler unwinds into Qt's dispatch, which it does not support. The usual place to catch it is an override of QApplication::notify, so I am adding a QApplication subclass whose notify wraps the base call in try/catch. It catches std::exception and passes it on, and it catches anything else as a null error. The running instance is found through qobject_cast on QCoreApplication::instance(), so nothing breaks if a test or tool creates a plain QApplication.

The subclass should not need to know about MainWindow or the session. So Application registers two callbacks: one reports the failure through window_->session().ReportUnexpectedFailure using ErrorText, and one calls showChangedMark after each event. The hooks carry an owner pointer. Application's new destructor drops them only if they are still its own, so a later Application's hooks are never cleared. The report can throw too, for example when there is no memory for the message box, so fail is noexcept and swallows anything the failure handler throws. The after-event hook is also wrapped, and a throw there counts as an unknown failure. When an exception is caught, notify returns true, since the event was consumed.

main still has to create the subclass in place of QApplication, and that needs a look. A test should check three things: a handler that throws std::exception reaches the failure callback with its message, a non-standard throw reaches it with null, and dropHooks with a foreign owner leaves the hooks in place.